Converting a "poi" folder is slow when a place names the same geometry many times. For every object, and again for every geometry file of the folder, the check scene looks up the ".tgi"/".tgb" file and loads it once more. The list of texture names the place may use is also rebuilt each time. A folder with many objects sharing one tree model can end up opening and parsing the same file hundreds of times.

The wanted behaviour is that a folder's files find and load each geometry once, and list the known textures once. The log output, the counters and the written files must stay exactly as they are today.

Today ConvertPlaceGeometryFile builds its check scene by merging each named object's geometry through MergePlaceGeometry. For an object it tries ".tgi", falling back to ".tgb"; for an animated object it uses ".tgi" only. Each call repeats this lookup and load, and also lists the known texture names itself, so the cost grows with objects times files. The checks only read materials, yet the check scene also holds geometries, markers and references that nobody uses.

My plan is to give ConvertPoiFolder one shared structure for the run and point each job at it. The job gets a nullable pointer, so callers without the shared structure, such as the xref path, keep the current behaviour. The structure is a mutex-guarded map keyed by "o:" or "a:" plus the geometry name, because the object and animated cases can resolve to different files. Each entry holds the resolved path, the materials and the log lines held during the load, and those lines are replayed at every use.

The tricky part is counting. If a load counts an error, a copied file, a texture, a sound or a geometry, reusing it would count that only once, which changes the reported totals. So the first load counts into its own separate counters, and the entry is marked reusable only when it succeeded and counted nothing. Otherwise its materials and lines are dropped and every use loads the file as it does today. Two threads may race on the same name; the loser's entry is discarded with try_emplace, and since entries never change once added, handing out references to them is fine. The known-texture list gets the same once-only treatment.

I also want to record how many non-material items the check scene holds, so a test can check that none are kept. Tests should count file opens with inotify, checking that one load serves many objects, and should confirm that the logs and output match the uncached path.